Message boxes should open over the window the operator is actually looking at, take that window's title when no caption is given, and keep their placed size when one box stacks on another. While the new placement tests are added, the existing skin-button focus-frame tests must keep building and running under their current names, without clashing with the new test helpers.

This file holds the parameterised focus-frame test. Its `ButtonCase` struct and `kButtons` table feed `FocusFrameTest` through `ValuesIn`. The file also pulls in the shared test helpers with `using namespace controltest;`. The message-box placement work probably brings its own button-case table into the test sources, and such generic names would then likely collide or turn ambiguous. That could happen through the `controltest` namespace or through tests compiled together. Wrapping the struct in another namespace would work, but giving it a name that says what it is for is simpler. So I'll rename the struct to `FocusButtonCase` and the table to `kFocusButtons`. That removes the clash where it starts and leaves the anonymous namespace as it is.

Every use has to follow the rename: the `PrintTo` overload, the `TestWithParam` base, the `ValuesIn` argument, and the `TestParamInfo` type in the name generator lambda. The test logic itself stays the same, including the ring comparison and its 0.25 threshold. Generated test names come from `info.param.name` under the `SkinButtons` prefix, so they stay the same too, along with any filters that rely on them. The check that matters is that this file and the new message-box tests build together, and that the focus cases are still listed and pass under their old names.